The subtitle-file test suite has become slow and heavy for something run on every build. One case builds a file of 150,000 lines in memory. It then runs all five operations through both the whole-text engine and the threaded streaming rewrite, and compares the bytes. That makes it more of a load exercise than a unit test of encodings, byte-order marks and line ends. The suite should go back to covering those file-level concerns quickly and deterministically, while large-file behaviour is measured somewhere better suited to it.

Right now TestSubtitleFile::streamingRewriteMatchesTheEditor builds a byte string starting with a UTF-8 byte-order mark. The lines mix frame-based and bracket-time stamps, with some CRLF ends and some LF ends. It decodes the string once, then runs modes 1 to 5. Each mode goes through SubEngine::linesChange followed by encodeSubtitleText, and also through rewriteSubtitleBytes into a QBuffer. The test compares the bytes and the resulting timeStyle. Its own comment says the point is the two-thread piecewise rewrite: look-ahead across piece boundaries and ordered output. It needs a very large input to force several pieces, and that is where the cost comes from. It is the only thing in this file that pulls in editor/subengine.h, files/streamrewrite.h and QBuffer, so those includes go with it. The rest of the file only needs textcodec and the test support header.

I am removing the case rather than shrinking it. A small input would probably not span more than one piece, so it would stop testing the boundary look-ahead at all. Making the piece size tunable just for the test would mean changing the rewrite code for the test's sake. The benchmark already generates large files and runs the same five operations through the engine and the command-line tool, and I am widening it to two 8-bit encodings and Shift_JIS. That is a more natural home for large-file runs. Still, the benchmark counts failures and does not compare streamed output byte for byte, so I need to check whether anything else still pins down the equivalence between streaming and whole-text rewrites.

The remaining slots (samples, fallbackFollowsTheLanguage, unwritableCharacter and the others) stay as they are. The declaration in the private slots list has to go along with the definition. Beyond that, I only need to confirm the file still builds and runs without the dropped headers.